On the jet blast data sheet page, the contour lengths do not read the same when the distance unit is feet as when it is feet and inches. For the A320, the break-away contour of 15.6 m/s reaches 180 m (590.55 ft) behind the tail, and it should read 591 in both units. Every length on the jet blast table should round to the nearest whole foot, whichever of the two units is chosen, so the sheet is consistent.

BuildJetBlastPage fills a table whose rows 2 to 4 hold the contour lengths, with the label in column 0 ("Break away" on row 3). In feet the lengths probably already come out as rounded whole feet, since 590.55 ft should show as 591. The feet-and-inches setting most likely goes through a separate distance formatter. That formatter probably truncates to whole feet or adds an inches part, so the same contour reads differently. I still need to confirm which formatter that setting uses. These lengths are coarse, so inches add nothing here. The fix I want is for the jet blast table to treat feet-and-inches as feet and round to the nearest foot. I don't want to change the general feet-and-inches formatter, because other pages may rely on it showing inches.

The test should build the page once with m_nDistUnit set to 2 and once with it set to 5, which I take to be feet and feet-and-inches. Each time it should check that row 3 is labelled "Break away" and that its column 2 reads exactly "591". That value sits just past the half-foot, so it catches truncation, which would give 590. The test should then gather every cell from column 1 onward in rows 2 to 4 and require the two runs to match exactly. That way no other length or speed cell can drift between the two units.